The status-bar line about the tag cache is always in English. It covers the cache being off for this run, or a damaged or foreign database being set aside. It ignores the chosen interface language. The line should follow the window's language, including after the user switches language, like the rest of the status bar.

Today TTagCache keeps its status as a finished English QString. That string is built in OffText and in SetAside. TMainForm::ShowTagCacheStatus puts it into the label as it is, so the language files never get a chance at it. My fix is for the cache to keep a state plus a detail, which is the reason or the path where the old file went. It then fills a pattern that the caller passes in. The English patterns live as constants on TTagCache, so the cache still yields an English line when no pattern is given, for example on stderr. I considered having the main form rebuild the text from the state alone, but the detail would still have to come from the cache anyway.

In this catalogue file I add three message entries, 90550 to 90552, whose default text is those same constants. That way the English default and the fallback cannot drift apart. Each pattern has one %s that is replaced by the detail, and an empty pattern falls back to English. ApplyMainLanguage also needs to call ShowTagCacheStatus so the line follows a language switch. The German language file probably needs the new keys. A test should check that the English line starts with the damaged text and the set-aside path, and that it changes to German after switching.